When the filter list is opened from a filter button on an item in the grid's grouping panel, the grid treats it as if it belonged to the column. Both the panel item and the column's title cell show a pressed button. Pressing the button on a different panel item only closes the list and does not open it for that item. The list also stays open after its panel item goes away, either because the group levels change or because the grouping panel is hidden. The list should belong to the panel item that opened it, and it should close when that item disappears.

Right now DrawGroupPanel decides whether an item's filter button looks pressed by comparing FInTitleFilterListboxColumn with the item's column. DrawMultiTitleCell uses the same column test. So when the list is opened from a group panel item, the item and the matching column title both draw as pressed. GroupPanelMouseDown simply toggles: if any list is visible it closes it, otherwise it opens one. A press on a second item's button therefore only closes the first item's list. The grid also keeps nothing that says which panel item owns the list, so nothing can react when that item disappears.

I will record the owning group level in a new field. It is set when GroupPanelMouseDown opens the list and cleared in CloseTitleFilterListbox and in ColumnGoing. The panel item's pressed state then compares levels instead of columns. The title cell counts as pressed only when no group level owns the list. I considered telling the two cases apart by column alone, but the same column is both a grid column and a grouped level, so the owner has to be stored. In the mouse handler I note whether the press is on the list's own item before closing any open list. I reopen only when it is not. That gives close on a second press of the same item and a move on a press of another item.

For the item going away, the groups object's RebuildActiveGroupLevels will call a new grid method. That method looks for the owning level among the active levels and closes the list without executing it if the level is missing. It returns early while the grid is being destroyed. UpdateGroupPanelIndent closes the list in the same way when the grouping panel is no longer visible. CloseTitleFilterListbox must also invalidate the top out-boundary area, because the pressed button now sits in the panel as well as in the title.

Tests should cover these cases:
- Opening from a panel item presses only that item's button, not the column title.
- Opening from the title does not press the panel item.
- A second press on the same item closes the list.
- A press on another item reopens the list for that item.
- Removing the owning level from the grouping closes the list without applying a filter.
- Hiding the grouping panel closes the list.
- Removing the column clears the owner.